The undo-step hold's callbacks are named for what the editor does with them today: "beginNewStep" and "restartUndoTimer". The processor is moving away from a message-thread undo timer toward the processor's own thread taking writes in, so these names now describe an implementation that is going away. The hold should name its callbacks for the events that fire them, the first press and the last release.

KyUndoStepHold counts presses in held_. hold() calls beginNewStep_ when the count goes from zero to one, and release() calls restartUndoTimer_ when it drops back to zero. It ignores a release with no matching hold. The class only decides when to call. What the callbacks do is up to the owner. The processor's thread contract is being rewritten: writes are taken in on the processor's own thread in slices, and commands no longer call applyPendingChanges. A step may close some other way than a message-thread timer restart, so naming the parameter after the timer misleads. I'm renaming the parameters and members to firstPress and lastRelease. Their types and the counting logic stay as they are.

The header comments change to match. The class comment now says the step closes 60 ms after the last release, with no mention of a timer. isHeld's comment says no step closes while a press is held. The constructor comment now says that neither callback may wait, not only the first, because both run inside the framework's listener calls. The call site that builds the hold still needs a look to pass its lambdas in this order. Existing tests should pin that each callback fires exactly once per burst: on the first hold, on the last release, never on an unmatched release.